Typed diameters on the SNP tab still accept a leading minus sign, while the PUTG and PUTG-m tabs do not filter their size fields at all. Sizes should be positive numbers with a decimal comma and nothing else, on every tab alike, so impossible values never reach the gasket definition.

Today SnpTab gives D1_Edit through D4_Edit a QRegExpValidator built from snp::diameterPattern(), which is "(-?\d+\.\d+)|(-?\d+\,\d+)". It allows an optional minus and either a dot or a comma as separator, so a negative diameter can be typed. The PUTG and PUTG-m tabs attach no validator to their D, A, B and C fields. Instead of tightening the regex in snp and copying it to the other tabs, I want one rule, putgui::acceptSizesOnly from putg/putgwidgets.h, applied to every size field. Then diameterPattern loses its last caller here and can go, and its declaration in the snp header probably has to go too.

The SNP test tuTypedDiameters should pin this down. Typing "-4x0" into D1_Edit must leave "40" in the field and in D1_Data, and the full definition must still be built. The PUTG test checks the same rule on a separator: "-12.5abc,5" must become "125,5", so the dot is dropped along with the sign and the letters.